The tray-icon test that checks which windows our process has on screen is unreliable. After a right click it expects no window of ours, and after a left click it expects only the "Pelvane Awake Dashboard" window. But our app can also show small notice popups, which are tooltip windows, and when one of them is visible it gets counted too and the comparison fails. The test should ignore those notices and still catch any real stray window, such as a menu window of ours, so that it fails only for real regressions.

Right now `visibleWindowNames(pid)` asks `xdotool search --onlyvisible --pid` for every viewable window the process owns, then calls `xdotool getwindowname` on each one. The tray test compares that list to an empty list after the right-click menu opens, with `QCOMPARE`, and to a list holding only "Pelvane Awake Dashboard" after the left click, with `QTRY_COMPARE_WITH_TIMEOUT` and again after a 500 ms wait. Any tooltip-style notice the app shows at that moment is a viewable window with our pid, so it ends up in the list and the comparison fails even though nothing is wrong.

I want to exclude those notices by window type, not by name. The names are not a reliable way to tell them apart, and a short-lived notice could still be on screen when the final check runs. For each id I'll run `xprop -id <id> _NET_WM_WINDOW_TYPE` and skip the window if the output contains "TOOLTIP". That covers `_NET_WM_WINDOW_TYPE_TOOLTIP`. A menu window would carry a different type, so it still shows up and still fails the "no menu window of ours" assertions, which is the point of the test. One edge case: a window without the property makes xprop print a "not found" message, which doesn't contain TOOLTIP, so that window stays in the list. That is the cautious outcome. xprop also has to be present wherever the test runs, and that probably needs a check in the CI setup.

I'll rename the helper to `windowsBesideNotices` so the name says what it filters out, and update its three call sites. I'll also fold the id loop into a range-for over the search output. The assertions and their expected lists stay the same: empty after the right click, only the dashboard after the left click. Only what gets collected changes.